When ICU runs out of memory, the failure currently comes back as a generic std::runtime_error. That is unlike every other out-of-memory failure in the code. An ICU memory failure should surface as std::bad_alloc so callers can handle all memory exhaustion the same way. Other ICU failures should still report what failed.

Right now checkIcu sits in an anonymous namespace and takes a UErrorCode. On any U_FAILURE it throws std::runtime_error with the operation name and u_errorName. That covers U_MEMORY_ALLOCATION_ERROR as well, so a caller that catches std::bad_alloc for memory exhaustion misses this case. I'll give U_MEMORY_ALLOCATION_ERROR its own check up front and throw std::bad_alloc there, which needs <new>. Every other failure keeps the runtime_error message. Warnings such as U_USING_DEFAULT_WARNING are not U_FAILURE, so they must still pass silently.

To test this I have to move checkIcu out of the anonymous namespace and declare it in the header. It will take an int so the header does not pull in ICU types, and the implementation casts back to UErrorCode. The test should check four things. U_ZERO_ERROR and a warning must not throw. U_MEMORY_ALLOCATION_ERROR must throw bad_alloc. U_ILLEGAL_ARGUMENT_ERROR must throw runtime_error.